Updating the frame-set configuration allocates a fresh full configuration every time a frame set arrives, even though the camera layout almost never changes and the new one is then thrown away as equal to the current one. The per-call scratch vectors are also allocated anew. For a host that feeds frames at camera rate, this is steady heap churn on the input path for no benefit. Updating should, once warmed up, allocate nothing in the common case of an unchanged layout. It must give exactly the same configurations as today, and frame sets already queued must keep seeing their own layouts.

Today `FrameSetConfig::update` starts from `clone(*current)`, which makes a new `FrameSetConfigImpl` and copies every field into it. It then builds that clone against the frame set and compares it with `current`. When they are equal, `current` is kept, the frames are reattached to its set-ups, and the clone dies at the end of the call. The `attached` vector that records the frames' previous set-ups is also a fresh local each time. Inside `build`, `defineRoles` fills local vectors and hands `I` to `define(imageFrames, I)`. The descriptor branch builds an `all` index vector whenever no kind has been chosen yet, even when neither ORB nor FREAK is enabled and the vector goes unused. So steady state costs several allocations per frame set.

I want the caller to own a small scratch that survives between calls. It holds a spare configuration and the `attached` vector. When a clone turns out equal to `current`, nothing refers to it any more, because the frames were moved back onto `current`'s set-ups. I can park it as the spare. On the next call I refill it from `current` instead of cloning. If the clone instead becomes the run's configuration, frame sets hold it, so the scratch must drop it and never touch it again. As a guard I only reuse the spare when its `use_count()` is 1. The scratch is an optional trailing pointer defaulting to null, with a local fallback, so existing callers keep working unchanged. The assembler, which updates once per frame set, passes its own member scratch.

To refill without reallocating, I pull the body of `clone` out into a `copyInto(FrameSetConfigImpl*, const FrameSetConfig&)` helper. It assigns each field from the getters, so vectors keep their capacity when it suffices, and `clone` becomes `create` plus `copyInto`. The downcast of the spare to `FrameSetConfigImpl` is justified because only `update` ever produces a spare, always through `create` or `clone`. I could instead add a reset method to the interface or keep a pool of configurations. But one spare covers the only case that matters, an unchanged layout repeated, and a pool would complicate the ownership rule.

Reuse only pays off if the build itself stops allocating. So in `defineRoles` I write `imageFrames` in place: I set `defined`, clear its list and push the indices, instead of building a temporary `I`. I also create the `all` vector only when ORB or FREAK descriptors are actually configured, picking the kind with a single conditional. Behaviour stays the same: ORB still wins over FREAK, and nothing is set when neither is on.

There are edge cases. If `build` throws while the spare is in use, the frames are restored as before, and the spare stays in the scratch possibly half-built. That is harmless, since it is fully refilled from `current` before any later use. I need to correct the comment that says the new configuration is freed on the way out. A null `current` still goes through `create()`. Because every field is overwritten on refill, no earlier layout can leak into a later configuration.

A test should run a sequence of layouts: repeats, then growth to three cameras, then a width change, then a return to an earlier layout. It should update with a reused scratch and, in parallel, without one. At each step it checks that both paths agree on whether `current` was kept and that the results are equal. It checks that the frame set holds the returned configuration and reports the right widths. It checks that the spare's address stays stable across equal updates, that a changed layout's configuration is the former spare and leaves the scratch empty, and that frame sets kept from earlier steps still see their own layouts.